A host can only be described for password login today. Users need to save a host that logs in with a private key (with an optional passphrase) or connects through another saved host as a jump host, and have those settings survive a save and reload like the other host fields.

Right now `toJson(const Host&)` writes the probe fields and the `passwordUnreadable` flag, and `fromJson` reads `status`, `probeOS` and `probeAt`. Nothing carries an auth method, a key, its passphrase or a jump host. So even once `Host` has these members, they would be lost on every round trip. The fix is to emit `authMethod`, `privateKey`, `passphrase` and `jumpHostId` with the same `putText` and `readField` helpers as their neighbours. I also emit a `keyUnreadable` flag with `putBool`, matching how `passwordUnreadable` is written. I don't read that flag back, because it probably describes the state of the stored secret and is not a value a client should set.

Elsewhere, `Host` needs the new members. The console handler now builds its endpoint through `sshEndpointOf` and checks `hostSecretsUnreadable`. `localSocketPair` is probably there to relay a jump-host hop. I still need to check how `readField` treats a missing key, so hosts saved earlier still load. I should also check whether `privateKey` and `passphrase` get the same handling as the password when sent to clients. A test should round-trip the four fields, show that an older record without them still parses, and show that `keyUnreadable` appears in the output.